Display files can't be turned into a faithful, editable JSON form. Each gadget kind only describes its settings as display text, and that text can't be read back. The real-time wind rose's speed and distance units need to go to JSON and come back intact, like every other kind's fields.

Today RTWindRoseGadget overrides DescribeFields, a const, output-only hook. It calls RealtimeRoseGadget::DescribeFields and then appends "speed unit" and "distance unit" as std::to_string text. That is fine for viewing a file, but nothing can be parsed back into the gadget. The base Gadget is moving to VisitKindFields(FieldVisitor&), which is non-const so a visitor can both read and write the fields in record order. Other kinds are being moved over with field names that match their members.

For the wind rose I mirror the existing SerializeUnits hook rather than overriding VisitKindFields directly. The rose base probably visits its own fields and calls a virtual VisitUnits at the same point where SerializeRose calls SerializeUnits. That keeps the units where they sit in the record. I still need to confirm the base declares VisitUnits and calls it in that spot.

The units are visited as Int32 named "speedUnit" and "distanceUnit". The .cpp needs the FieldVisitor include. A test should round-trip a wind rose with non-default units through the visitor and check that both values and their position after the rose fields survive.